A settings dialog's "Přečíst" can only read the whole configuration block today, even when the dialog shows just a few registers. It should read only its own registers, in the usual transfer order with each register once. A register that does not belong to the block should be refused before anything is sent to the module.

Today CtiBlok walks RegistryBloku() in full, reading every register into Blok and reporting progress against that total. A dialog that wants only its own registers therefore reads, and overwrites in Blok, registers it never asked for. ZapisBlok already takes a register list. It checks each entry with NajdiRegistr and refuses with NeplatnyRegistr before it checks that the connection is open. I move that check, together with building the transfer order, into a shared helper called PoradiRegistru, so reading and writing validate the same way. CtiBlok then becomes CtiRegistry over VsechnyRegistry(). I add it rather than a second copy of the loop.

Some edge cases matter. Duplicates collapse because the order comes from filtering the block's own register list rather than the caller's list. A foreign register returns before the connection is checked. Progress and stopping now use the filtered list, so the stopped-at register is the next one that was asked for.

The test should read {41, 0, 41} and expect registers 0 and 41 only, in that order. It should check that an unrequested field such as KonfAdresa keeps its value, and that the commands and pauses match two reads. Finally, {0, 44} should fail with NeplatnyRegistr and send no further requests.